Changing the listening port in Options should take effect as soon as OK is pressed. Today the program only says a restart is needed, and it keeps listening on the old port until then. A rejected fixed-server port should get its own clear message, with the cursor placed in the port field so the user can correct it. The port check should read the field the same way the relay reads a port. The tray hint should also read naturally when there is exactly one connection, instead of filling a number into the plural sentence.

Right now AcceptOptions stores the new listen port, saves the settings and shows LabelInfoParamReboot once, the first time the port differs from the stored one. The listener itself stays on its old socket, so nothing changes until the program restarts. If the fixed-server check fails, for example for a port of "0", the user gets the generic ERREUR506 text, and nothing points at the field that caused it. The tray hint is built by replacing the "%s" in TrayHint4 with the count. For a single connection that produces a plural sentence with a "1" in it.

For the listen port, I want OK to rebind at once. The core closes the old listening socket, opens one on the new port and reports the new value from ListeningPort. The tray should still show it as listening. When the port has not changed, a second OK must keep the same listener and not needlessly close and reopen it. With the rebind in place, the restart notice has no purpose, so no info message appears at all. I also prefer this to keeping the notice and adding a "restart now" button, because the relay can already open a listener at start-up, and doing the same at OK time is the smaller step. Ports below 1024 are an edge case. The startup code will probably set a parameter so that low ports are only bound at start, before the process drops its bind right, so a later rebind is most likely limited to ordinary ports. How a failed rebind is reported still needs a look when I write the core side. It must at least not raise an error box in the normal case.

For the fixed-server check, the message should name the port problem specifically, under a new text key. The core should also ask the window to focus the server-port field. The window interface therefore needs a way to focus a given options field, with a row for grid fields. The server-port field is not a grid row, so its row is -1. The check must read the port the way the relay does. A value like "$24b" is accepted and stored verbatim, since the relay reads it as 587. The old test used "-5" with a remark about what is refused, and that value is no longer a good example, so I replace it.

For the hint, I would rather have one shared function that picks the wording from the count than rebuild the string in each place. It takes a key-lookup callback, so the tests can check it against the same language tables. There is a dedicated singular key for one connection. The rate-limit test should expect exactly that sentence for one connection.

For the tests, the fake window records the last focus request, defaulting to None and -1. The fixed-port test then checks for the new message and for focus on ServerPort with -1. For the listen-port test I need a port that is surely free. A small helper opens a raw listener, reads its port and lets it close. The test then checks that there is no info and no ErrorBox, that ListeningPort equals the new port and differs from the old one, and that a raw connect to the old port fails. It also checks that the tray still shows listening and that the saved file holds the verbatim "$24b" and the new listen port. A second OK must leave the port unchanged and add no message.

The hint tests that build the expected text by hand switch to the shared function or the singular key. Elsewhere, the about page's date display and the startup parameters change along with this.